The integral-storage messages in the SCF driver give sizes as whole megabytes, computed by integer division of a word count by 131072. Small amounts come out as "0 MB", and large ones are hard to read. This affects the "kept in memory", "recomputed in every cycle" and "significant integrals kept after first build" lines. These lines should state their sizes in a readable unit that fits the magnitude, in the same style the program uses for memory sizes elsewhere. The raw word counts should still be printed.

Right now SCFDrv defines a local constant mib of 131072 words per MB and prints inmem/mib, mdv/mib, (inmem + li.CycWork)/mib and got/mib with %ld. This is truncating integer division, so anything under a megabyte prints as 0 MB and the fraction is lost. Multi-gigabyte values also show as long MB figures. The three printf calls each repeat the same arithmetic.

I will use the memsize helper in place of the hand division. It formats a word count as a human-readable string; I pass true as the second argument, probably to mean the count is in words and not bytes. That needs checking against its definition. Each %ld for MB becomes %s fed by .c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through printf. With no divisions left, mib has no use and goes away. I keep the %12ld raw word counts and the conditions (ipsave(0) <= 1, the a.ISto tests, and inmem > 0 && ityp <= 0 && os.Direct) exactly as they are. Keeping the helper means all memory messages in the program share one formatting rule, rather than this file growing a GB branch of its own.

I still need to check that memsize is declared in a header this file includes and that it takes a long. A test should run a case with in-memory integrals and check that a sub-megabyte amount no longer reads "0 MB", that the unit matches other memory reports, and that the word counts stay the same.